Recording large documents is slow. A page can hold thousands of lines, cells and texts, and each one costs heap work when it is recorded and again when it is released. A table that runs below the bottom margin also pays for a warning message on every cell. WriteFramed can take a text that was already measured, but WriteBox cannot, so callers that measure first lay the text out twice. Recording should get cheaper per object, with the same pages, warnings and results, and WriteBox should accept an earlier measurement.

Today Record looks up `m_pages[m_current]` on every call and sets each member of the new PageObject one by one. The warning for reaching below `m_margins.bottom` is formatted inline in Record. Each object owns its text through a `shared_ptr` and its points in an `InlineVector`, and the page keeps its objects in a `std::deque`. All of this means allocations, reference counting and destructors on every object. I want PageObject to be trivially destructible, so a page is given back in a few blocks. Its points will go into a per-page point pool. Its text will go into a per-page list of texts, and the object keeps a plain `const PlacedText*`. TextBox will hold a `PlacedText*` instead of a `shared_ptr`, null when the text is only measured. I'm not keeping shared ownership because the refcount on every object is exactly the cost I'm removing.

I'll cache the current page in `m_page`. `m_pages` stays a deque, which never moves pages that already exist, so the pointer stays valid. It has to be set in the constructor, in SetCurrentPage and in NewPage. The warning text moves into a cold `WarnBelowMargin`, and its format stays exactly the same. RecordPoints needs at least one point to build the box. I'm also adding a WriteBox overload that takes the MeasuredText, plus a matching virtual on the adapter that falls back to plain WriteBox.

Tests should pin down that warning messages are unchanged and that objects land on the right page after NewPage and SetCurrentPage. They should check that texts and points stay intact across many objects per page, and that a measured WriteBox matches the unmeasured one.